The function that builds an X11 pixel layout creates an empty layout and then fills it in one field at a time. That makes it easy to leave a field unset or to mix up which value goes where, and it is not clear at a glance that every field is covered. I want the layout built in a single, complete expression, with each field visibly paired with its value. The computed results must stay exactly the same.

Today MakePixelLayout default-constructs an X11PixelLayout and then assigns its fields one by one: the masks, bitsPerPixel, scanlinePad and msbFirst straight from the arguments, and the derived fields computed. otherBits is the depth mask minus the three colour masks. byteChannels needs 32 bits per pixel and byte-sized masks. The three shifts come from LowestBit. swapBytes compares msbFirst with native big-endianness. Nothing is wrong with the values, but nothing flags a field that gets left out. I plan to keep depthBits as a local, since otherBits needs it, and return a designated-initializer aggregate in its place. Each value then sits next to its field name, and the object is whole from the start. A constructor would be the other route, but positional arguments make it easier to swap two masks or two shifts by mistake, so named fields suit this struct better.

The risk is that designated initializers must follow the struct's declaration order, or the code fails to compile. The order I intend is bitsPerPixel, scanlinePad, the three masks, otherBits, msbFirst, byteChannels, the three shifts and swapBytes. I still need to check that against the struct's declaration. The struct also has to stay an aggregate, with no user-declared constructors. Any field I leave out takes its default member initializer or is value-initialized, so I will list them all. The code already uses std::endian, so C++20 is available. A test should build layouts for a few common depth and mask combinations, on both byte orders, and pin every field, including otherBits at depth 32 and swapBytes, so they match the current results.